Alerts that name something to copy, such as an address to open by hand or a folder path, are a dead end today. When an address holds a long token that a line cannot break, the alert stays at its usual width, and the address is cut at the edge. The user also cannot select the sentence, with the mouse or the keyboard, on desktops whose style leaves alert text unselectable. Such alerts should widen to show the whole address, as far as the screen allows. Their sentence should be selectable and copyable by mouse, and, when there is only one button, reachable with Tab so the keyboard can select it.

Right now the dialog code finds the informative label, `qt_msgbox_informativelabel`, sets it to plain text, and gives it a minimum width of `textWidth`. The label wraps only between words. A sentence like "Copie o endereço:" followed by a URL with a long `ref=` token has no break point inside that token, so it overflows the fixed width and gets clipped. Whether the text can be selected is left to the style, through `SH_MessageBox_TextInteractionFlags`. Fusion lets the mouse select it, but the common style returns only links-accessible, so on many desktops the user cannot copy the address at all.

For width, I'll measure the widest stretch that has no line break, using `QTextBoundaryFinder` in Line mode over the message text with the label's font metrics. I'll clamp that between `textWidth` and a ceiling of three quarters of the available screen width, never less than `textWidth`. The screen is the parent's, or the primary screen when there is no parent. Short sentences stay exactly as wide as before, long tokens widen the alert, and a huge token can't push it past the screen. I considered allowing breaks anywhere, or eliding the address, but either one changes the address the user has to read and copy, which defeats the purpose of these alerts.

For copying, I'll set the label's interaction flags explicitly to selectable by mouse and by keyboard. That makes the behaviour independent of the style. Keyboard selection also needs focus. When there is a single button, Tab has nothing else to move to, so I'll give the label `Qt::StrongFocus`. With two or more buttons I'll leave the focus policy alone so Tab keeps cycling the choices. Otherwise a keyboard user would have to pass through the text on the way to the other button.

Edge cases: text with no break points at all still yields one segment, so the loop measures the whole string. Trimming each segment keeps trailing spaces from inflating the width. The newline between "Copie o endereço:" and the address is a hard break, so the widest segment comes from the address line, not the whole text.

The test file needs updates. The readable-lines test should gain a row with a 60-character token. Inside the modal callback it should collect `TextFit::cutTexts(box)` and require an empty list afterward, so the wider alert is checked to clip nothing.

A new data-driven test should cover copying. It installs a proxy style over Fusion whose message-box hint returns only `Qt::LinksAccessibleByMouse`, mimicking the common style, and a scope guard puts Fusion back and reruns `KestrivaneApp::setUpApplication()`. In mouse mode the test drags across the label's contents rect, presses Ctrl+C, and expects the clipboard to hold the whole alert text. In keyboard mode it presses Tab from the focused widget and records whether focus landed on the label. It then presses Ctrl+End and Shift+Home to select only the last line, copies, and expects the clipboard to hold just the address. The checks happen after `ask` returns, and the callback always ends with Escape, so a failing assertion cannot leave the modal open and hang the run.